Calling create on a path where a FIFO or other non-regular file already exists should be refused, not opened. Writing into a named pipe can block, or push data to some other process, when the caller expects an ordinary file, so that case needs a clear kRefused result.

My guess is that create currently opens an existing entry without checking its type. Then a FIFO is opened like a regular file. With no reader on the other end, a write-only open can block forever, and with a reader present the bytes go into the pipe. I still need to check the create path in the POSIX file system. The fix should open the entry without following it into blocking, for example with a non-blocking flag, then use fstat on the result and refuse anything that is not a regular file. A stat before the open would leave a window between the check and the open, so checking the opened descriptor is the better choice. The refusal should use the same kRefused code that remove_file already returns for the ambiguous "?.txt" name.

For the test I am adding to the existing PosixFileSystemTest case, I make the FIFO with mkfifo and keep a reader open with O_RDWR. That way, if create wrongly opens the pipe, the test fails on the assertion instead of hanging. The test needs fcntl.h and sys/stat.h. It also has to close the reader afterwards and assert that mkfifo succeeded before going on.